Fetching a large result costs the server more than it should. When a client asks for the next chunk of rows before it has read the last one, the server answers every queued request at once and lets the answers pile up in the outgoing buffer. It also hands freed memory back to the system after every big query, which is expensive when a client runs queries back to back, and it resets the idle deadline on every request. The server should send one answer at a time, return memory only once a client goes quiet, and keep its timeouts and graceful stop working correctly.

Today readFrames pulls every whole frame out of m_reader and answers each in turn, writing straight to the socket. A client that pipelines its fetches, asking for the next chunk before it has decoded the previous one, therefore makes the server build and queue several large answers together. After the loop, once m_rowBytes passes kTrimAfterBytes and the session has no unfetched rows, it calls malloc_trim(0) right away. watchSession restarts m_sessionTimer with the idle limit after every answer. Each of these is fine alone, but together they make a busy client expensive: the output buffer grows, memory is trimmed between queries that follow closely, and a timer is reset on every request.

For pipelining, I'll only take the next frame when m_socket->bytesToWrite() is zero. Anything else stays in m_reader until the previous answer has gone out. Something must then restart reading, so I'll hook QTcpSocket::bytesWritten. When the write buffer is empty and m_reader still holds bytes, it calls readFrames. The catch is that writes made inside readFrames also emit bytesWritten, and re-entering readFrames from there would be wrong. An m_reading flag, set for the duration of readFrames with QScopedValueRollback, lets the handler skip those signals. The rollback also clears the flag on every early return and exception path.

A held-back request changes the meaning of "buffered bytes" elsewhere. The frame timer currently runs whenever m_reader.buffered() is nonzero, to catch a frame that stalls half-way. A complete request waiting behind an answer the client is slow to read is not a stalled frame, so the frame timer must stop while bytesToWrite() is above zero. The idle limit still applies in that case. stopGracefully has the same issue. It drops the connection at once if there are buffered bytes, on the grounds that a partial frame is not a fetch worth waiting for. A request held behind an answer is exactly such a fetch, so the early drop should apply only when the write buffer is empty.

For trimming, I'll stop calling malloc_trim inline. A single-shot timer of about a second, restarted each time the threshold is crossed, does the trim when it fires. Before trimming it checks that m_session still exists and has no unfetched rows, then clears m_rowBytes. A client running queries one after another keeps pushing the timer back and pays for the trim once. drop has to stop this timer too. The direct trim in drop stays, since the session is being torn down anyway.

For the idle limit, I'd rather not restart a QTimer on every answer. watchSession will instead record the time in a QElapsedTimer and only start m_sessionTimer when the login state changes: the idle limit on the transition into logged-in, and the login time again on the way out. When the timer fires for a logged-in, non-stopping session, it compares elapsed time with idleSeconds. If time is left, it re-arms for the remainder and returns. The fetch grace and the login deadline still drop directly, because the check is skipped when m_stopping is set or the session is not logged in.

Tests should cover pipelined fetches across many chunks and check that every row arrives intact and in order. A query producing tens of thousands of rows of mixed types, including text, money, datetime and null, checked against the first rows of each kind, would show that later chunks are indistinguishable from the first. Idle and stop behaviour with a held-back request probably deserve their own cases.